Clicking the Boo caption on the tally form changes its text to "Uber", but the accessible names of the caption and the Boo box stay as they were. A screen reader still announces the old word, and a voice-control user who says what is on screen ("Uber count") cannot reach the box. After a real left click on the caption, both the caption and the box should carry the accessible name "Uber count". Every other click, such as a right click, a press dragged off the caption, or a click elsewhere on the form, should leave them at "Boo count".

Today lblBoo_Click does one thing: it sets lblBoo's text to "Uber". Nothing touches the accessible names. Whatever name the caption and txtBoo carried before the click, presumably "Boo count" set when the form is built, stays in place. Assistive tools then describe a word the user no longer sees. The class comment in the header also describes the click only as setting the caption to "Uber", so it needs to mention the new names too.

I'll build the name from the caption's current text plus " count" rather than hard-coding "Uber count". That keeps the spoken name tied to what is displayed if the caption word ever changes. I'll set the same name on both lblBoo and txtBoo, because the caption is what labels the box, and voice control addresses the box by its label's words. I could rely on Qt to derive the box's name from a buddy label. But if an explicit accessible name is already set on these widgets, which the "Boo count" expectation suggests, it probably overrides any derived name. Setting both explicitly is the only way I can be sure they move together. A short comment in lblBoo_Click will say why the name follows the caption.

For edge cases, the existing click test already covers presses that must not count as a click: a right button, a press on the caption released at a point off it, clicks on lblMiss, lblTitle, the grade picture imgA, and the bare window. In all of those the caption stays "Boo", so the names must stay "Boo count". The two cases that do click, on the letters and at the bottom-right corner, must give "Uber count" on both widgets. Those no-click cases expecting "Boo count" also depend on the form giving both widgets that name from the start. I still need to check where that initial name is set.

In the test, I'll add a booName column to click_data next to the existing boo column, with "Uber count" for the two real clicks and "Boo count" for the rest. Then I'll fetch it in click. After the existing checks that shown() is unchanged and no messages appeared, I'll loop over "lblBoo" and "txtBoo". For each one I'll find the widget under m_window and ask QAccessible::queryAccessibleInterface for its Name text. Going through the accessibility interface rather than calling accessibleName() directly pins down what a screen reader would actually receive.

What the test should lock in is that both widgets report the same name, that the name follows the caption exactly, and that nothing else about the click behaviour changes. The displayed results, the message count, and the boo caption check all stay as they are.